The fallback name for a relay with no stored name ("Röle " plus the number after the last underscore of its key) exists only inside the relay editor. Other screens that list relays, such as a device watcher, need the same fallback so every view labels unnamed relays the same way.

Right now RelayEditor builds its fields from the device's kontrol map. For each key it takes the stored string from roleIsimleri if one exists. Otherwise it calls a defaultName helper in an anonymous namespace, which returns "Röle " followed by key.mid after the last '_'. A device-watching object that lists relays with their names needs exactly that rule. Copying the function or a second private helper would let the two drift apart. So I'm moving the function into the shared relay-key utilities as defaultRelayName, next to relayNumber and sortedRelayKeys, and declaring it in that header. The editor drops its private copy and calls the shared one.

Behaviour stays identical. A key with no underscore still yields the whole key after the prefix, because lastIndexOf returns -1 and mid(0) takes everything. A non-string stored value still falls back to the default.

A test should pin down "role_3" giving "Röle 3", "role_10" giving "Röle 10", and a key without an underscore. It should also check that the editor and the watcher give the same name for an unnamed relay.